Drawing lumps in the column mixer is slower than it should be. For every lump, DrawBalls sets the pen and brush on the painter, even when the lump before it was of the same kind. Setting them costs the painter more than drawing the lump itself. I want lumps drawn with fewer pen and brush changes. Coal, rock and bubble lumps must still show their kind's colours in any order and any mix.

Right now TColumnMixer::DrawBalls runs a switch on ball.Kind for every lump in m_balls. For coal it sets pen and brush to m_coalColor. For rock it sets them to m_rockColor. Any other kind gets an aqua pen and a red brush. Only then does it draw the ellipse. Runs of same-kind lumps are common, so most of those pen and brush calls are redundant. I will move the switch into a small const helper, SetBallColors(canvas, kind), and declare it next to the other Draw helpers in the header. DrawBalls will remember the last kind it painted in a std::optional<std::int32_t>, which needs <optional>. It will call the helper only when the kind differs. The empty optional makes sure the first lump always sets colours, even if the canvas already holds leftovers from DrawCrossLines or DrawLiquid. Sorting the lumps by kind would cut the calls further, but it changes the drawing order, so lumps would overlap differently. I'm not doing that.

The risk is a stale pen or brush when the kind switches back and forth. The test should place a row of lumps in the order coal, coal, rock, bubble, rock, coal. Coal is set to black and rock to yellow so they differ from each other and from the bubble's red. After UpdateChanges and rendering, the test checks each lump's centre pixel. That pins down both a repeated kind and every transition back to an earlier kind.